The JPEG picture class cannot take part in clipboard exchange. Saving it to a clipboard form should hand over a bitmap object holding the decoded picture, plus a palette object when the picture has a palette. Loading from a bitmap object should make that bitmap the picture, compressed afresh on the next save. Any other clipboard form should raise "Unsupported clipboard format" and leave the picture unchanged. It should also be certain that setting Width or Height on a JPEG picture changes nothing, because its size always comes from its data or its bitmap.

A `TPDFJPEGImage` keeps its compressed bytes and decodes them into `bitmap_` only when `GetDecodedBitmap` is called. `AssignTo` already hands out that decoded bitmap. Clipboard calls probably fall through to the `TGraphic` base behaviour, so a JPEG picture cannot be copied out as a bitmap object or pasted back in. The size setters have the same gap: the intended no-op is not pinned by any test, so a later edit could let them resize or drop the decoded bitmap without anyone noticing.

I don't want JPEG-specific clipboard code. `TBitmap` is the natural owner of the conversion between a bitmap and a device-context bitmap object, so I'm giving it `SaveToClipboardFormat` and `LoadFromClipboardFormat`. Saving sets `CF_BITMAP`, creates the object with `CreateBitmapCopy`, and builds a palette object with `CreatePalette` only when the bitmap has a palette. A colour picture therefore yields a null palette handle. Loading looks the handle up with `BitmapOfObject` and throws `EInvalidGraphic("Unsupported clipboard format")` unless the format is `CF_BITMAP` and the handle really names a bitmap. The JPEG class then only has to forward: it saves from `GetDecodedBitmap()`, and loads through `TBitmap`.

The order of work in the JPEG load matters. If I decoded straight into `bitmap_`, a failed load could leave the picture half replaced. So I load into a local `TBitmap` first. Only after that succeeds do I call `ResetData`, so the old compressed bytes go and `Data().Data` becomes null. Then I install the new bitmap and call `Changed()` exactly once. The next save re-encodes from the bitmap, which is the behaviour a pasted image should have.

Palettes have their own edge cases. When loading a palette bitmap together with a palette object, the object's entries replace the bitmap's entries. I copy at most as many entries as the bitmap has, and a shorter palette object replaces only the leading ones. `PALETTEENTRY` is red-first while `TRGBQuad` is blue-first, so the conversion must swap the channels in both directions. A palette bitmap loaded with a null palette handle depends on what `GetPaletteEntries` returns for a null handle. It probably returns zero and keeps the bitmap's own palette, but that still needs a look.

On the test side, one test sets Width to 3 and Height to 300 through a `TGraphic&`, both before and after decoding. It then checks that the size is still 16×8, that `HasBitmap` has not changed, and that the saved bytes equal the original JPEG. The round-trip test checks the `CF_BITMAP` format, a null palette for a colour picture, and pixel-for-pixel equality with the decoded bitmap. It then loads into a 5×5 target and expects one change notification, width 16, no old bytes, and a re-read of the saved output giving 16×8.

The palette test builds an 8-bit grey ramp, saves it, and expects 256 palette entries with entry 200 red at 200. It then loads back with a one-entry red palette and expects pixel (0,0) to become `{0,0,255,0}` while index 200 stays grey. The failure test feeds `CF_PALETTE` with a bitmap, `CF_BITMAP` with null, and `CF_BITMAP` with a palette handle. Each must raise the exact message and leave the saved bytes identical. The test file needs `DeviceContext.h` for the handle functions, and every created object has to be deleted.